The calculator's error messages read differently depending on what failed. Command-line mistakes say "tallyvane-calc COMMAND: reason" and then the usage. Failed calculations print only the bare message text, with no program prefix and no way to add why. Every refusal should read the same, with the program name, what was refused, and the reason when one is known.

Today there are two shapes. refuseCommandLine writes "tallyvane-calc ", the command name, ": ", the UsageError's text, a newline and the usage, then returns ExitUsage. calculationFailed writes messageText(messageNumber, detail) on its own line and returns ExitCalculationFailed. It has no program prefix and nowhere to put an underlying cause, such as why a file could not be read. I want a single writer that prints "tallyvane-calc: ", then what was refused, then ": " and a reason only when the reason is non-empty, then a newline, and returns ExitCalculationFailed. Both existing functions will go through it. refuseCommandLine still appends the usage and still returns ExitUsage, and it no longer takes the command name.

Dropping the command parameter changes refuseCommandLine's signature, so every caller probably needs updating. calculationFailed gains a defaulted reason, so existing calls still compile. Tests should pin down three things: the exact text with and without a reason (no trailing ": " when the reason is empty), that usage still follows a usage error, and both exit codes.